The typed JNI entry point for the homals analysis is too limited. Object weights can only be whole integers. Every category is placed at its position, and a caller has no way to give a variable its own numeric category values. The entry point also cannot return the eigenvalues of the whole table, which callers want for comparing solutions. I want three things. Weights should be doubles, checked to be finite, not negative, and with at least one positive. Each variable should take optional category values. Table eigenvalues should come back on request, with the report saying how many were written.

Right now `analyse` copies each argument into its own local: `columns`, `counts`, `passiveFlags`, `singleFlags`, `levelCodes`, and a `Buffer<int32_t>` of weights read with `GetIntArrayRegion`. All of them go to a nine-parameter `describe`. That function validates counts, single flags and levels. It checks every code against its category count and totals the active categories, then builds the `Problem` that points into those locals. Weights are ints, and there is nowhere to pass per-category values. Adding two more inputs to that parameter list would make it unwieldy. The `Problem` also depends on every one of those buffers outliving it, and that lifetime is hard to track across many separate locals.

So I'm collecting the copied arguments into one `TypedArguments` struct, and `describe` takes just that struct. Reading the weights becomes a job for `readWeights`. It needs the number of active variables, probably because the weights are stored as whole-number units whose scaling depends on that count. This is why I'm splitting `countActive` out of `describe`. It checks counts, single flags and levels, and it refuses an input where every variable is passive, which it now detects by counting active variables rather than summing active categories. It has to run before the weights are read, so the order is: columns, counts, passive, single, levels, `countActive`, then `readValues`, then weights. `describe` still has to keep the code-range checks and the check that dimensions fit within the active categories. `readValues` returns an empty vector for a null element, meaning positions are used. Otherwise it returns exactly k finite values that are not all equal. Because `objects` used to be a local that later code relied on for output sizing, I keep a `const jsize objects = a.objects` after `describe`.

Table eigenvalues follow the same opt-in convention as `pairCounts`. A zero-length array means the caller doesn't want them. Otherwise the array must hold at least S1 entries, the active slot count, and I report the length in the error message when it doesn't. I only require "at least" and not an exact length, because the solver may return fewer values than S1. I pass `tableEigenvalues = tableEigenvalueRoom > 0` into the options so the engine only does the extra work when asked. Then I write whatever `solution.tableEigenvalues` holds and record its size in the new report slot `REPORT_TABLE_EIGENVALUES`, so the Java side knows how many leading entries are valid. The array is written unconditionally. I should confirm that `setDoubles` with an empty vector is harmless on a zero-length array, and that the engine leaves the vector empty when the option is off.

The Java side has to change to match: the native declaration in `HomalsNative` takes `Object[] categoryValues` and `double[] weights`, adds a `double[] tableEigenvalues` before `pairCounts`, and gets the new report constant. The generated header must carry that constant too. The engine's options and solution structs need the new field, and `Problem` must accept double weight units and per-variable values. That part lives in other files and still needs checking.

There are edge cases. With a null `weights`, the struct's `weights` stays empty, and every object weighs 1. Null `categoryValues` rows fall back to positions. A value row of the wrong length should fail through `readArray`'s length check. Values that are non-finite or all equal must be rejected.

Tests should cover the following. Fractional weights produce the same solution as the equivalent replicated integer weights. Negative, NaN or all-zero weights throw. Each kind of bad category-value row throws, with the element named in the message. A `tableEigenvalues` array shorter than S1, but not empty, throws. An empty one leaves the report count at 0. A large-enough one yields the count in the report, and those values match a dense reference eigen-decomposition, like the shared `eigen_reference.h` the engine tests now use.